The colour-setup test file checks the drag-to-pick behaviour (press, move, release, clamping to the control, clearing, the across-only hue bar) alongside its picker-geometry and swatch tests. That behaviour belongs to the pick point's own tests, so here it is duplicated coverage. A change to how a drag is clamped or reported would mean editing two suites, and a failure here would point at the wrong component. The colour-setup suite should cover only what it owns: geometry and scheme swatches. Each pick-point rule should be pinned in exactly one place.

This test file now has one long PickPoint test next to the PickerGeometry and scheme swatch tests. It walks a 99 x 60 control through a press, moves that clamp to the edges, a release outside that keeps the drag's last point, a release where the press was, Clear, and then an AcrossOnly instance for a 99 x 19 hue bar. It is the only reason the file includes the pick point header. None of the geometry or swatch tests use PickPoint.

The need is the same one I am handling in other suites during this cleanup. There, grid scrolling and empty-cell presses are left to the grid control's tests, the refused replacement to the atomic writer's test, and the playback clock and parameter table checks leave the suites that merely sit near them. Each behaviour should have one home, in the test of the unit that implements it. PickPoint is a small unit of its own, so its rules belong in its own test. Leaving a copy here makes two suites to keep in step. A failure would also be reported under colour setup rather than under the pick point.

I could instead trim this test down to the parts colour setup depends on. That still splits one unit's rules across two files, so I would rather delete the whole test and its include. Before I do, I need to check that the pick point's own test pins everything this one does. That means the edge clamping that still reaches 99 and 60, and a repeat point that reports nothing new. It also means a release outside the control keeping the last point, a release at the press reporting only once, Clear letting the next move pick again, and AcrossOnly pinning y to 0 and treating below the bar as outside. Anything missing there moves over rather than being lost.

After the removal, the file should still include only what the remaining tests use: picker geometry and the swatch layout and model headers. The HueStrips test and the swatch tests stay as they are. I will build and run this suite, and also the pick point's suite. That confirms nothing here was the only check on a pick point rule and that dropping the include breaks nothing else in this file.